The reconnection test still toggles anti-idle through its menu item and checks the anti-idle timer across a lost connection and an automatic reconnect. Anti-idle across connections and logins belongs to the anti-idle test, which should cover a reconnection as well. Keeping the same checks in two places means both fail together and have to be kept in step. The reconnection test should check only reconnection: the chat log, the status line, the user list and what is sent again. Its comments should also be shortened to match the tighter style in the other connection tests.

Right now reconnectsToTheLastChannel triggers mnuAntiDisplay before it drops the connection. After the loss it checks that tmrAnti is inactive while the menu item stays checked. After passTheWait it checks that tmrAnti is active again with more than 60000 ms remaining. These checks ride along with the real subject of the test: the cut text followed by the notice on its own line, "Not connected, reconnecting…", an empty user list, the login sent again, the client back in Elsewhere, and "Connected again." in the log. Because of them, a change to anti-idle timing breaks a test about reconnection.

The anti-idle test's switchAcrossDisconnectAndLogin is the natural home for these checks, and its comment now names a reconnection among the cases it covers. So I am moving the anti-idle expectations out of this test rather than keeping them here and adding a pointer. I will take out the menu trigger and both tmrAnti assertions. The comment will point readers to tst_antiidle for anti-idle across a loss. The inline note on passTheWait ("the login is sent again, as from the dialog") keeps the one remaining point of the old comment. I need to check that the anti-idle test really covers a reconnect: that anti-idle stops on the loss, stays switched on, and restarts a full interval after the automatic login. Otherwise this move loses coverage.

The rest of the test stays as it is. That includes the shutDown branch, where the server drops what it had so the cut is empty, and the re-listen on m_port. The server must still receive exactly Login followed by "/join Elsewhere\r\n". Removing the trigger does not change what the client sends, because the menu item only affects the timer. Still, I want to confirm that triggering it never sent anything on its own. If it did, the expected bytes would already have carried it.

The remaining work is on the comments. The file header, the logIn helper comment, and the comment on waitsGrowWhileTheServerIsDown get shorter, in the same style used in the connection, harness, connection parts and anti-idle files. The pointer to tst_connectionparts for how much longer each wait grows goes away from the waits test's comment. That detail is still tested in tst_connectionparts and is still described in that file's header.